In the trace options part of the template dialog, the "Choose…" button sits on the same row as the enable check box, squeezing the check box's label, while the chosen file's name appears alone on the row below. The button and the file it picks are visually disconnected. The check box should get the full width of the dialog, and the button should sit at the right end of the file-name row, with the name beside it. The dialog must still grow enough to fit everything, and the empty-state text should still fit in the narrower space.

Right now `TraceOptions` works in dialog units: it turns the dialog's pixel width into units through `DialogUnitsToPixels`, then places `enabled_` at `kLeft` with width `width - kLeft - 44` and `chooseButton_` 30 units wide at `width - 42`, both on the `top` row. `fileLabel_` goes on its own row at `top + kRowHeight + 2`, 8 units high, spanning `width - 2 * kLeft`. So the check box loses about 32 units to the button, and the button ends up beside a control it has nothing to do with.

I want the check box to span the full inner width (`width - 2 * kLeft`), a little shorter than a row. Below it goes a file row: the button right-aligned so its right edge stays `kLeft` from the dialog edge, and the label filling the rest minus a 2-unit gap, pushed down 3 units so its text lines up with the button caption. I'll give the 30-unit button width a named constant, since the button's position and the label's width both depend on it. The dialog's minimum height then becomes the file row plus one row height plus two gaps, instead of the old label-based sum, and `std::max` still makes sure the dialog only grows.

The label is now narrower by the button width, and `ShowFile` elides using `fileLabel_->width()`. So long paths get shortened in the middle sooner, and I'll trim the placeholder to "(no file chosen)" so it doesn't get elided on a narrow dialog. The full path is still in the tooltip. I should check that `ShowFile` runs after the geometry is set, so the elision uses the final width. A test should check that the check box, the button and the label don't overlap, that the button's right edge is `kLeft` from the edge, that the dialog height covers the file row, and that the placeholder text shows when no file is set.